The View menu ticks and the pie's toolbar buttons are each set by hand in many places, and they can drift from the options they stand for. An example is the two mutually exclusive label buttons, percent and sizes. Ticks and buttons should always follow the options, from one source, so the state shown never disagrees with what the program actually does.

Today the pie view's PercentToggled and SizesToggled each reach into the host with SetToolDown to pop the other label button up, while ShowPercentInPie alone holds the real choice. The main form does the same kind of hand-syncing on start, in the Options dialog and in several menu actions. Every one of these is another chance for a tick or button to disagree with the option. The toggle handlers are also fed IsToolDown, so they read the button state rather than the option.

I want one place that derives every tick and button from the options, CommandChecked, with ShowCommandChecks run after each command. Once that exists, the pie view only needs to set ShowPercentInPie. Because one option holds both choices, the exclusion follows by itself, and the SetToolDown calls and the MainCommands include can go. SetToolDown also comes off the host interface. The form's toggle binding passes the inverse of CommandChecked. A test should check that toolPercent toggles the label off with no manual button reset, leaving plain wedge names.